The curve painting tests hold the range fields in a fake window view brought in from the application layer. They exist only to check how curves are drawn and how automatic scale fits the ranges, yet they depend on app headers and on the view's field and window state. The range field reading and writing now work on plain field texts and report the edits the window should show. These tests should do the same: start from the texts a window would show, and check the same fitted range strings and pixels as today, with no view involved.

Today the curve painter fixture keeps a testing::FakeView. It fills view.texts with the seven range and count fields and asks view.window for the image size. readRangeFields(s, view, ".") both sets the ranges in the state and rewrites the view's texts. The automatic scale paths call writeYRange and writeXRange with the view, so the fitted bounds land in view.texts, and the assertions read them back from there. That ties a render test to "app/field_texts.h" and "plot/fake_view.h", even though nothing here needs a window beyond its size.

The range functions no longer take a view. readRangeFields now takes the field texts and the current ranges, from rangesOf(s), and returns a RangeReading: the parsed ranges plus the rewrites the fields should get. writeXRange and writeYRange return the edits instead of applying them. So the fixture has to do what the window does. It stores the parsed ranges with setRanges and applies each edit to its own copy of the texts. I keep a FieldTexts member and a small text(field) accessor built on textOf, so the assertions stay almost word for word: text(Field::kYMin) instead of view.texts[Field::kYMin]. An apply helper walks the edits in order and writes each one into its field, so if two edits touch the same field, the later one wins. That is the order the window would show them in.

I could have kept a minimal view-like struct in the test, but that would rebuild the very dependency the new interface removes. Plain texts plus returned edits are exactly what the production code now exchanges, so the test exercises the real contract. The same rewrite happens in the plot frame test, which uses the same read, set and apply sequence. For the image size, the fixture only needs a window, so I fix it as a constant Size of 1024 by 768 and pass it to plotImageSize. The pixel columns and the kW and kH layout in these tests assume a particular plot width. I need to confirm that this size yields the same plot geometry the fake view produced, or many pixel assertions will shift.

The constructor fills the texts from a list of field and value pairs rather than a map literal, because FieldTexts is indexed by Field and not keyed. A std::pair with const char* values assigned into std::string is enough, and it needs <utility>. The xRange, yRange and points helpers switch to text() with no change in meaning. points still sets s.zCount and the count field together.

The fitted-range edge cases have to keep their exact strings. These are: samples with NaN skipped, giving "2" and "3"; a constant x coordinate widened by a tenth to "1.8" and "2.2"; a constant y giving "-3.3" and "-2.7"; and the unit circle whose four bounds are near ±1. Because emptyPlot is called again after the writes, it reads those freshly written texts back. So the rewrites from that second read must also be applied, or the texts and the state could drift apart.

What these tests can no longer show is that a real Draw puts the fitted ranges into the window's fields. That moves up a level: a DrawCommand test with automatic scale on should check, through the app's view, that y is refitted for Cartesian curves and x stays as the user typed it, and that both axes are fitted for a point curve. Here I only need every existing expectation to hold unchanged under the new plumbing.